The unit tests for the zoom mapping pin down much more than the behaviour we actually promise. They check exact percent texts and rounding, how wheel steps move between and across zoom levels, that the offset survives a full zoom-in-and-out round trip, pixel-square boundaries at negative coordinates, and several borderline fitting cases. This makes every adjustment to the zoom behaviour a fight with the test file. I want the suite cut back to the cases that matter to users: a large photo fits by shrinking, a tiny icon stops at the top level, and an oversized picture stops at the bottom level.

Today the test class holds a long run of zoom checks ahead of the downscaling tests. enlargedPixelsAreEqualSquares walks screen coordinates from -3·factor up to 3·factor for factors 2 through 16 and compares PicturePixel against a floor-division formula. identityKeepsFractions checks that the identity ZoomMapping passes fractional coordinates and rects through unchanged, and it also checks a pair of PictureLength values. sizesAndTexts fixes ScreenSize results and the exact PercentText strings, such as "66.7%" and "6.25%". steps fixes how ZoomStepped moves from one level to the next, including clamping and what happens between levels. At the end, zoomingInAndBackRestoresTheOffset climbs every level of ZoomLevels above 100 % using OffsetKeepingPoint and comes back down, and it expects the offset to return to -4321 exactly.

The problem is that these tests freeze implementation details. The rounding of the percent text, the rule for stepping from a ratio that is not itself a level, and the integer round trip of the offset are all choices we want to be free to change. The offset round trip in particular only holds if each rounding step in OffsetKeepingPoint undoes the one before. That is a strong property to demand from a function whose real job is to keep a point under the cursor roughly still. Any reasonable change to the zoom level table or to the rounding would break these tests even when the user sees no difference.

I could loosen each assertion, for example by allowing the offset to be off by a pixel or by comparing percent texts by their numbers. But that leaves a pile of half-specified tests that still encode the current level table and the current stepping rules. It is cleaner to remove them and keep only the fit cases that describe what users notice. I am leaving the downscaling tests alone, including the AverageDown stop check, because they cover a separate concern.

In fit_data I keep three rows. "large photo" expects ZoomMapping(1, 6) for a 6000×4000 picture in a 1280×800 room. "tiny icon stops at 16x" expects the top level. "too large for any level" expects ZoomMapping(1, 16). I drop the rows that depend on borderline or degenerate inputs: the exact-fit and one-pixel-wider pair, the small button that is enlarged to 2×, the empty room, and the null picture. The exact-fit pair depends on precisely which levels exist next to 100 %. The empty room and the null picture are edge cases whose result is a matter of policy rather than something a user relies on. The fit() slot body itself stays as it is.

Other parts of the file still need a look. The QSize and ZoomMapping columns remain in fit_data, so any metatype declaration for ZoomMapping has to stay. Once zoomingInAndBackRestoresTheOffset is gone, the std::find use and the <algorithm> include may no longer be needed. It is also worth checking whether PercentText, ZoomStepped and OffsetKeepingPoint still have callers outside these tests, although removing them is a separate decision.

After the trim, the tests should pin down only the three fit outcomes: a large picture is shrunk to a level that fits, fitting never goes above the highest level, and fitting never goes below the lowest level. Together with the unchanged downscaling checks, that is the contract I want to keep stable.